A watcher that connects to a different hall than the one where the game was started can arrive before that hall knows the game exists. The hall then closes the watch socket at once with close code 4404, and the watcher records this as a failure. This breaks multi-hall runs for no real reason, because the game shows up a moment later. What is wanted is for a watcher that is refused this way, before it has joined, to keep asking for a short while. Only if the game never appears should it report failure.

Today `WATCHER` owns a single `websocket::stream<beast::tcp_stream>` built in its constructor. `start` opens it against `/api/live/<id>/watch` and then loops in `read_next`. Any read error other than after `ended_` goes straight to `fail("closed: ...")`. The other hall's "no such game" answer is a websocket close with reason code 4404, so it lands in that same branch. That is the whole cause. The watcher gives up on the first attempt, even when the only problem is that the game has not reached that hall yet.

The fix is to try again, but a beast websocket stream that has been closed cannot simply be reopened. It is cleaner to make a fresh stream for each attempt. So `ws_` becomes a `unique_ptr`, and connection setup moves into a `connect()` that `start` calls once. That means the watcher must keep the io_context, the local address and the `HALL_AT` it was given, because `start`'s arguments are gone by the time a retry happens. I could reset the old stream in place, but the failed read's handler may still be on the stack, or the socket may still hold pending operations. So I move the old stream into a `retired_` vector instead of destroying it. That wastes a little memory per retry, but with at most 20 tries it stays small. `buffer_` is cleared on each connect so that no partial frame carries over.

The retry condition has to be narrow. The error must be `websocket::error::closed`, the reason code must be exactly 4404, and the watcher must not have `joined_` yet. A 4404 after joining means something else and should still fail. Every other error or close code still fails as before. Retries wait 500 ms on a `steady_timer` and are capped by a `tries_` counter. The condition is `++tries_ < 20`, so about ten seconds of asking before the last refusal is reported through the usual `closed_as` message. The timer handler reconnects only if the wait was not cancelled. It captures `self`, so the watcher stays alive during the wait.

`close()` now has to cancel the timer as well as close the current socket. Otherwise a pending retry could reopen a connection after shutdown. `count()` must read through `*ws_`. The constructor leaves `ws_` null, so it is non-null there only once `start` has created a stream. Still, whoever calls `count` or `close` should probably only do so after `start`, and that is worth checking. The sockets in `retired_` are not counted, so TCP counts describe only the live connection. That seems right for measuring the watch traffic.

A test should start a game on one hall and attach a watcher to a second hall that learns of the game late. The watcher should end up joined and not failed. Another case should watch a game id that never exists, and the watcher should fail after the retries run out, with the closed message carrying 4404. It would also help to check that calling `close()` during a retry wait stops any further connection attempt.